The rule for naming a tag side is written out in several places: the tag title match, the booked tag team match, and the best/worst match of the night. It says to use the shared tag team name when both partners carry the same one that is not "None", and otherwise "A & B". The show night code also keeps its own helper for bumping the night's running totals. The copies can drift, so the same two men could be named differently on different screens. I want one naming rule and one way of adding to a stored number, used everywhere, with what the player sees unchanged.

Right now `bestworstmatch` builds the four-man case with a lambda. It writes "wrestler1 & wrestler2" into `lineup.team1name`, swaps in `tagteam1` when that is not "None" and equals `tagteam2`, does the same for side two, then returns the joined string. The tag belt code has its own `sidename` free function, and the tag team match expands `kSide1Name`/`kSide2Name` and then overrides the result the same way. There are three spellings of one rule. I am putting it on the night store as `sideName(int side)`, which throws for anything but 1 or 2, and having all three call sites use it. It belongs on the night store because it reads nothing but the night's wrestler and tag team fields.

There is a subtle difference here. The old lambda also wrote the team names into `lineup` as a side effect, and the new one only returns the string. The tag match and tag belt paths still set `lineup.team1name`/`team2name` themselves. Still, I need to check whether anything read `lineup.team1name` after `bestworstmatch` and counted on that write, for example a four-man match that was neither a belt match nor a booked tag match.

For the totals, `addto(night.totalpop, …)` and `addto(night.totalent, …)` come from `shownight/show_totals.h`. The morale cut in `addpopent` does the conversion by hand with `text(val(slot.ent) - cut)`. I am switching all of these to `state::add` from `state/value.h`, so the file includes that header in place of `show_totals.h`. After that I should look at whether `show_totals.h` has any other users, or whether it can go. One detail to confirm is that `state::add` takes both the `Int` values and the `double` from `bandChange`/`pop3 - 70`, and formats the stored text the same way `addto` did. Otherwise the totals could pick up a different representation.

Tests should cover several cases. A side name should come out as the shared tag team name when both partners match and it is not "None". It should be "A & B" when the partners' tag teams differ or are both "None". An out-of-range side should throw. The best/worst match line for a four-man match should read the same as before. The morale cut should still lower each matching roster row's entertainment value. The night totals after `addpopent` and `maineventbonus` should equal the old figures.